In the text window, the 使用箇所 button in the used-term list does nothing useful yet. It should open the list of occurrences of that row's term, as a child of the window. From that list the user can tick occurrences and replace them one by one. The lists and the text have to stay consistent afterwards, and their stored files have to be updated as after any list edit.

Today the constructor creates the RichModeGrid and lets it go, so its showUsedList hook stays unset. Nothing in the window owns or tracks an occurrence list. I give the window a QPointer<frmUsedList> usedList_ and an adapter, usedListDocument_, that lends the list the window's grids, box, run lock, pump and progress. The constructor then hands the new grid to initUsedList, which fills in the hook. The adapter takes a RunGuard in beginWalk, so the walk refuses to start while another run holds the window. When the lists on show are one part of a split document, the adapter writes the walk's per-class moves back into that part's counters and stores the part.

Lifetime is the tricky part. The list is a child widget, but it refers to usedListDocument_, which is a member and is destroyed before the children. So the destructor must delete the list explicitly, and a QPointer makes that safe if the list is already gone. In Form_Unload I close the list rather than delete it, because it may be inside its walk, and the walk closes it when done.

Tests should cover several things. The button opens a visible child list with the right hits. A click on Command1 is refused while another RunGuard is held. A walk over ticked rows replaces only those rows, deletes the list, and releases the run. Afterwards the stored lists match the lists on screen.